The host command-line test file does not build cleanly. The fixture-based export tests call the file's local helper, which runs the tool with a list of arguments and captures its status, stdout and stderr. Inside those test bodies that call seems to resolve to something other than the intended helper, so the suite cannot be compiled or run. I want the helper and every place that uses it to resolve without ambiguity, in both plain and fixture tests, with no change to what any test checks. The export, defaults and usage-error behaviour of the tool must stay covered.

The file defines a free function `Run` that takes a vector of argument strings, calls `RunHost` with two string streams, and returns an `Outcome` holding the status and the captured output and error text. The plain `TEST` cases call it directly. The `HostExportTest` fixture wraps it in a helper that prepends `export --format csv --quiet --tables` and the worked example file. `FailuresPrintTheNumberedMessageAndCode`, a `TEST_F`, also calls it directly.

The trouble is probably name lookup. Every test body, and the fixture's own helper, is a member function of a class derived from `::testing::Test`. That base class has a member called `Run` (in the gtest I know, a private one that takes no arguments). An unqualified `Run(...)` inside a member function looks in class scope first. It finds that member and stops, so the namespace-level helper is hidden. The call then fails, either on access or on the argument count. Plain `TEST` bodies are derived from the same base, so they are probably affected as well.

I could keep the name and qualify each call as `::Run`. If the helper lives in a named namespace, I would have to write that namespace out instead. Either way it is easy to forget on the next test someone adds, and it leaves a name that clashes with the framework. Renaming the helper to `RunTool` removes the collision for good. The new name also says what it does: it runs the command-line tool. I also prefer it to an instance helper on the fixture, because the plain `TEST` cases need it too and do not share a fixture.

Every call site has to change together: the two checks at the top of `HelpAndUsageErrors`, the loop over usage-error cases, the loop in `DefaultsPrintsEachExportersSettings`, the fixture helper's return, and both calls in the failure test. Nothing else in the file should refer to the old name. I still need to check whether another test file or a shared test header declares a `Run` helper of its own, or one with the new name, that could clash. The name `RunHost` stays as it is.

No assertion changes, so the tests keep pinning what they pinned before. No arguments exit with status 0. `help` prints the usage banner. Each malformed invocation exits with status 2 and its specific message. `defaults` for each of the five exporters prints parseable XML. A broken tables file gives status 1 with the numbered message and the `(0x80020009)` code. A missing file gives status 1 with "cannot read". The real check for this rename is that the suite compiles and every case, fixture ones included, runs and passes.